When the agent's reader waits for the next message on an idle connection, it first tries a receive that almost always finds nothing, which wastes a system call per message. Between messages the reader should wait for data to arrive before it reads, so idle connections cost less. Mid-message reads should stay as fast as they are now.

Right now agentReceiveSome goes straight into socketReceiveSome inside its loop, whether or not a message has already started. When the connection sits idle between messages, that first receive probably comes back with nothing, and the loop then has to handle the would-block case before the next attempt. The messageStarted flag already tells me which of the two cases I'm in. So when no message has started, I'll wait once on the socket for readability before the first receive. I'll use waitSocket with agent.readerWake and a timeout of -1, so a shutdown wake can still break the wait. If the wait returns Interrupted, I set stopping, the same flag the loop already uses.

I won't wait first when messageStarted is true, because mid-message bytes are usually already buffered. The wait happens only on the first pass. After that, the loop keeps its existing handling of each receive result. Tests should check that an idle connection still receives a message once it arrives. They should also check that a readerWake during the idle wait ends the call cleanly, and that receives in the middle of a message behave as before.